The test file for the chain renderer no longer matches the formatting style the rest of the project is moving to. The table of script cases puts spaces inside its braced initialisers, and one long parse call breaks an operator expression with the `+` at the start of the continuation line. Elsewhere, braced initialisers are being written without inner spaces and long expressions wrapped in one consistent way. I'd like this file brought into line so the codebase reads uniformly and future formatter runs don't produce noise here. Test behaviour and every string must stay exactly the same.

The test file has two spots that clash with the style being applied across the project. In the ChecksEffectSettingsWithTheirLineNumbers test, the `cases` array of `Case` entries is written with spaces inside each brace, such as `{ "at 0 set wah maybe\n", "line 1: set: expected on/off for wah" }`. In the EffectsColourTheSoundAndLaterSwitchesFadeThroughSilence test, `script` is built from `parse (std::string (phrase) + "...")`. That call is indented to the open parenthesis, and the `+` leads the continuation line, so the adjacent string literals are pushed far to the right.

These spots are not wrong, only out of step. The same style pass is already touching other files. The member initialisers in the processor header go from `{ 44100.0f }` to `{44100.0f}`. The settings maps in the renderer source drop their inner brace spaces. The one-line `case` bodies in the engine-setting switch are split onto separate lines. `! dspReady.load()` becomes `!dspReady.load()`. Leaving this test file as it is would mean the next formatter pass rewrites it anyway, so it belongs in the same sweep.

For the cases table I only remove the spaces just inside each braced initialiser. The first case concatenates many string literals across several lines. Its continuation lines shift left by one column so they still line up with the opening literal after the brace. The trailing `""` element keeps its own line, now written as `""}`. The space between a function name and its open parenthesis stays, because the other files keep it too, as in `parse (` and `setMode ((int) v)`.

For the long `parse` expression, I put the initialiser on its own line after `const auto script =`. The `+` goes at the end of the `std::string (phrase)` line, and the literals sit under the start of that argument. Another option is to keep the assignment on one line and only move the `+`. But the column budget would still push the literals past where they fit, so moving the right-hand side to a fresh, indented line is what the formatter's penalty rules would pick. I also keep the comment above the statement as it is.

The edge case to watch is string-literal concatenation. Adjacent literals must stay adjacent, with nothing between them. The `"at 0 set delay.spread 0.5\n"` line and the following `"at 4410 set amp on\n..."` line are still joined by the compiler with no operator. Only the single `+` between `std::string (phrase)` and the first literal is real. No literal's contents change, so every expected error message, such as `"line 2: set: expected a number for amp.type"`, stays byte-for-byte identical. That matters because those strings are compared against the renderer's output.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and the existing tests still pass, especially the line-number error cases and the delay/amp fade test that depends on the concatenated script. It is also worth running the formatter over the file afterwards to confirm it now reports nothing left to change. Other test files probably need the same treatment and are worth a look.